When an entity of this polygonal, frame-bearing kind is moved, turned or scaled, only its own geometry follows. World-space points, displacements and distances in its extended data stay put. Every entity should carry its xdata along through the same path, so that attached data stays consistent with the geometry after an edit.

Right now this class overrides the public transformBy and transforms its vertex list and normal itself. That bypasses whatever the base class does. AcDbEntity::transformBy is becoming the single entry point: it calls subTransformBy and, only when that returns eOk, runs xDataTransformBy. An entity that keeps its own public transformBy override would skip that xdata step. So I drop the public transformBy override and declare a protected subTransformBy override in its place. The body in the source file moves over under the new name unchanged, as the aligned dimension and the viewport are doing.

Calling xDataTransformBy inside each override would also work. But it duplicates the call in every class and is easy to forget in the next one. Callers keep calling the public transformBy on the base, so nothing outside needs to change. Inside, though, I should check that no code here calls a qualified transformBy expecting the old behaviour.

Tests should check three things. Transforming this entity moves the closed vertex loop and keeps last equal to first. Xdata world points move with it. If the entity is not open for write, an error comes back and the xdata is left untouched.